A system desktop entry whose Exec line contains a NUL byte is not refused today. Process arguments end at a NUL, so what the installer starts is not what the entry says. A NUL placed in the program name starts a shorter program name. A NUL inside a quoted argument cuts that argument short. An Exec line like that should be treated as unusable, the same way a hidden entry or an unterminated quote already is. That means no launch, no login item, and a stated reason of "NUL byte in Exec". The road tests need to cover both cases.

The road test that fresh-installs an entry that cannot be used currently runs three cases: Hidden=true, no Exec line, and an unterminated quote. Each case expects the settings pane first, the mutex held, no launches, and the parser's reason passed through. The cases are held as pairs of C strings, and the test expects the authorization to be asked exactly 3 times. I am adding a check to the Exec parsing that refuses a NUL before anything else, with the error text "NUL byte in Exec". This test has to show that the road passes that reason on and launches nothing.

A NUL cannot sit in a string literal that gets concatenated through const char*, so the entries become std::string with the s literal. I build the two hostile lines from the sandbox's real execLine, so that without the check the truncated command would really start the sample application and record a launch, and the test would catch that. For the program-name case, I insert "\0-not-this" just before " --record". If the program is quoted, the insertion goes one position earlier, so the NUL lands inside the quotes and the closing quote still ends the word. Otherwise the line would fail for a quoting reason and not for the NUL. For the argument case, I insert a quoted "--safe\0-mode-off" word at the same cut point.

The authorization count should follow the table, so I replace the literal 3 with std::size(entries). Adding cases later will not break it. The file write now concatenates a std::string directly, with no std::string() wrapper. What the test pins down: both NUL variants give the exact ": NUL byte in Exec" reason after the entry path, no launches across all five cases, and one authorization request per case, asked before the lookup.